A deleted file on a card still states its old length. When a newer file has been written over part of that space, the scan copies the old file at its full stated length, so the newer file's bytes end up inside the old find. The newer file is never reported on its own and is lost. I want a newer file of a different type that begins on one of the old file's sectors to end the old find at that sector and to be recovered whole. A file that legitimately embeds that type, such as motion JPEG frames in an AVI, or a file of the same type, must stay intact.

Today the search loop carves a find, clamps its length to the end of the source, calls save, and returns found.length so the scan skips past all of it. save opens an output file and copies the find in copy_piece chunks, either from contiguous memory or through read_at into copy_buffer_. It reports the file only once the copy is complete. Nothing looks inside the copied range, so a stale stated length hides whatever was written there later.

The find is not reported until the copy finishes, so I can shorten it during the copy. For each piece I step through its sector starts, skipping the find's own first sector. I consult table_ by the lead byte and only try formats that the overlap rule allows to cut the outer type. That rule is a separate table, so that AVI with JPEG frames, NEF with TIFF previews, MOV with MP3 audio, WV with its own blocks, OGM with OGG links and ICO with PNG images keep their contents. Each candidate has to pass probe on the sector head and then a full carve from source_ that yields a length and an extension. Only then do I cut, truncate the piece, and set found.length to done plus the cut. save then returns the kept length, and the caller advances only that far, so the scan reaches the newer file and carves it normally. bytes_found also counts only the kept length. Checking afterwards and trimming would mean the bytes were already written, and that is harder to undo.

There are some edge cases. The probe head is bounded by both size_ and the end of the piece. The check is skipped once a read has failed. When begin_file fails, save still returns the full length, as before. The sector stepping probably assumes that start and copy_piece are sector-aligned, and I should confirm that. Carving at every matching sector costs time, but the probe filters first.

A looser carver could now cut real finds. The transport-stream carver therefore has to insist on a table section in its first packet, so that aligned tails of deleted streams stop qualifying. The test should plant an outer file with a different type two sectors in and expect the outer file cut to 1024 bytes with the inner file whole. It should also check that a same-type file inside another is left alone. It should use a small chunk size and run through both a memory source and a device source.